Every data-aware widget (the custom edit, the checkbox, and probably others) repeats the same DataSource/DataField/Field accessors that simply forward to its own field link. The binding should live in one shared place so each control doesn't copy it and new controls get it for free. Separately, derived edits need a way to change how a field's value is rendered as text, for both editing and display, without having to rewrite the whole refresh logic.

Right now TwwCustomEdit owns a TFieldLink in m_link and defines DataSource, setDataSource, DataField, setDataField and Field, and each one just forwards to the link. TwwCheckbox has the same pattern for DataSource and DataField. Instead of a per-widget helper, I'm moving that into a TDataControl base. It takes the TFieldLink in its constructor and exposes link() along with the binding accessors. TwwCustomEdit then inherits from it next to QLineEdit and TKeyDownSource. The widget still builds the link itself, passing the lambdas for showField and writeField, so the existing callbacks stay as they are. Every m_link use turns into link(): the textEdited connection, leave() on focus out, setModified in markModified, and the isModified and DataSource checks in showField. I'll also remove the TDataSource include and the TFieldLink forward declaration from the header. Callers that used setDataSource or Field on these edits need a check to make sure they still resolve through the base.

For rendering, showField currently has the text choice inlined. I'm pulling that choice out into a virtual fieldText(field, editing). It returns AsString while editing and DisplayText::of with the format otherwise. showField keeps its guards: nothing happens during an update, while the link is modified, or when there's no data source. A null field still clears the text. Tests should pin that a null field gives an empty text. They should check that with focus and EditWithDisplayFormat off the plain value is shown, and with focus but EditWithDisplayFormat on the formatted value is shown. They should also confirm that an override of fieldText is what actually ends up in the line edit.